When several reads of a tape all have a block damaged at the same place, the merge gives up: the block is reported damaged and lost, even if the reads went wrong in different bytes. Between them they often hold every byte correctly. The merge should rebuild such a block from its damaged copies, but only when the result passes the block's checksum. Because an 8-bit sum is weak evidence, the merge should report such a block separately, write it, and never count the file as intact. That recovers files that today are unrecoverable from repeated reads.

Today `read_tape_blocks` keeps only the type byte of a block that failed its checksum; its data vector stays empty because alone those bytes cannot be told from noise. `merge_entries` then has nothing to work with. When no read passed at a place, it sets DAMAGED if there are damaged copies, and the bytes several reads went to the trouble of decoding are thrown away. The decoder already holds the failed block's bytes in its buffer. With the length and checksum bytes as read, the decoder's block frame, I can keep a damaged copy as its data bytes followed by its checksum byte. Where the length byte itself was damaged (frame length negative) there is no data to keep, so the vector stays empty.

The combining rule depends on how many copies there are. With three or more copies, each byte, the checksum byte included, must be held by a strict majority. I find a candidate per byte with a Boyer–Moore style vote and then count it. Any byte without a majority abandons the block. With two copies there is no majority, so I enumerate the combinations of the differing bytes. I skip the two that are the copies themselves, since each failed, and require exactly one to pass. If two pass, the choice is ambiguous and I refuse it. The count of differing bytes is capped at MAX_PAIR_DIFFERENCES, which is 3. The header comment works out the false-pass rates that justify three. In every case the result must pass the sum over type, length and data, and must not equal any copy as read. The copies must agree on type and length, and none may be empty.

The type a place expects matters. Place 0 is the header and is never combined, so I pass -1. The end block's place, when known, must combine as BLOCK_END, and every other place as BLOCK_DATA. `Places::merged` therefore takes an optional end index, and `place_known` passes it. For files of unknown length, `place_unknown` gets one extra header-side place, where the reads' first damaged blocks land. That place is kept only if it combines, otherwise it is popped, so the old block count is unchanged in that case.

A combined block gets a new status, COMBINED. Its bytes go in the Rare record and are also copied into `merged.data` so it is written. `combined_blocks` counts these blocks. `intact` must now also require a count of zero, so such a file reads as "uncertain", never "intact". The front end needs a status key, a total, help text and an exit-status mention. Those are being changed alongside.

One side effect needs care. `run_of` copies ReadBlocks into unexplained runs, and damaged blocks now carry bytes. Those bytes only serve combining at a file's place, so I strip a damaged block's data there to keep reports and JSON as before.

Tests should pin down several cases. Three copies with scattered single-byte errors must combine correctly, and a byte with no majority must leave the block DAMAGED. Two copies with two or three differing bytes must combine when exactly one combination passes, and must refuse when two pass or when there are four differences. Copies of unequal length or type must not combine, nor a copy with a damaged length. The header place must never combine, and the end place must demand BLOCK_END. The extra unknown-length place must appear only when it combines. Combined blocks must make the file non-intact. The decoder must report the length and checksum bytes read for a failed block.